Several API test files each keep their own identical copy of a helper that reads a binary PPM capture into 0x00RRGGBB pixels. The copies could drift apart or be fixed in only one place. One shared reader should serve all of these tests, and their behaviour should stay unchanged.

Today this test file defines its own ReadPpm. It opens the path in binary mode and reads a "P6 w h maxval" header with fscanf. It accepts only maxval 255, consumes the single separator byte, then fills w*h pixels, packing each RGB triple as (r<<16)|(g<<8)|b. On a short read it stops early and leaves the rest zero. If the file can't be opened it returns an empty vector. The same body appears byte for byte in at least two other test files, one of which documents it as "the capture (binary PPM) as 0x00RRGGBB pixels". That duplication is the real problem.

I'll move the function into a shared test-support header under tests/support, in the orvane_test namespace. Each file includes that header and pulls the name in with a using-declaration. That way call sites inside the anonymous namespace compile unchanged, which beats renaming every call. The shared version has to keep the exact semantics: empty on open failure, only maxval 255, zero-filled tail. Otherwise existing pixel assertions could shift. The build target for the support code probably needs a look. A small test of the shared reader on a tiny known PPM would pin down the packing and the header checks.